The mesh loading tests only ever feed the loader text-format files, so nothing shows that a binary-format file of the same content loads the same way. Binary files are a normal format for this data, and a user who saves a skinned mesh in binary form should get the same mesh and skin as from the text form: the same vertex count, bones, bone labels and per-bone weight counts. I want coverage that proves this, and a fix to any part of the loading path that does not meet it, without committing an opaque binary fixture.

Today the content tests read text fixtures through MeshLoadData, take the first object with FirstObject, and run LoadAll on the bytes. The skinned quad in skin.vkf is already covered this way, but only as text. The binary path, with its header and block layout, is never exercised, so a regression there would go unnoticed. It is also possible that binary input does not load correctly at all. I will find out once a test drives it.

I could check in a binary copy of skin.vkf, but it would be unreadable in review and could drift from the text fixture. Instead I will build the binary file at test time with the file component itself. I create a VekFile with templates, open a save object in kVekFormatBinary, and copy the top-level object and each child by template id and raw data (ReadTemplateId, ReadData, then NewDataObject). I attach the children with AddChild and call WriteObject. OpenSave wants a path, so I need a temp directory and a unique temp file. Those come from the platform header, and I must confirm that TempDirectory, MakeTempFile and DeleteFile exist there with these signatures or add them. The file-reading code uses ifstream and stringstream, so I also need to check that <fstream> and <sstream> reach this file.

For edge cases, I scope the save object in its own block so it is released, and probably flushed, before I read the file back. The child loop ends when NextChild fails, which also covers a mesh with no children. Every child must convert to VekDataObject, or the test fails loudly rather than skipping it. I delete the temp file right after reading it, so an assertion failure later does not leave files behind.

The test should first pin down that the bytes at offset 8, four bytes long, read "bin ". Without that, a silent fallback to text would make the test meaningless. After that, loading must succeed and produce 6 vertices, 2 bones, bone 1 labelled "Knee", and 3 weights on bone 1. These are the properties that show binary input is read as fully as text.